When a user names a parallel port, the board search still probes every port: 0x378, 0x278, 0x3BC, then the system's other parallel ports. If a board answers on some other port, that board gets programmed. The user should be able to pin the link to one port. Every search, including the one before a write, should then probe that port alone. That port should stay selected even when nothing answers there.

Separately, when we take the port back we do not restore our data-register value, though another program may have left anything in it.

The start-up delay calibration is dead weight and should go.

Today `lpt_find_port` always builds its list from `LptBases` plus `m_io.otherBases()`. It probes each entry through `lpt_probe` and keeps the first that answers. When none answers it falls back to `LptBases[0]` for `LptDataPort` and sets `LptStatusPort` one above it. There is nothing that limits the search to one port. So if the user points at a specific port and a second board sits elsewhere, the search can quietly switch to that second board.

I'll hold an optional `m_namedPort` set through `setNamedPort`. When it is set, the base list is just that one port. On failure, the fallback uses `m_namedPort.value_or(LptBases[0])` and derives the status port from the chosen data port, so the named port stays selected either way. `setNamedPort` also sets `LptDataPort` and `LptStatusPort` right away, so commands that don't search still use the named port.

I could filter the full list instead of replacing it, but that still depends on enumeration. A user-named base may not be among `otherBases()` at all, so I replace the list.

The register problem comes from `lpt_probe` and `claimForTransfer` each calling `m_io.claim` directly. Neither writes our value back after the claim, so whatever value was last written to the port stays until our first line operation. I'll factor both through one `claimPort(base)`. It claims the port, keeps the failure cause in `m_lastAccess`, and on success writes `LptShadow` back, then calls `bit_delay`. `lpt_find_port` sets `LptShadow` to `BothReleased` before the search, so a probe starts from released lines.

`calibrate_delay` and `DelayLoops` go away. `bit_delay` already measures time on the clock. The header's own comment says the count was kept only for the record, because a loaded machine makes it too short. Callers of `calibrate_delay` elsewhere still need a look, and the header's doc comments must be updated to match.

Tests should pin down several things:
- With a named port, the search claims only that base and never touches `LptBases` or `otherBases()`.
- A failed search with a named port leaves `LptDataPort` on it and `LptStatusPort` at base + 1.
- With no named port, the old order and the 0x378 fallback are unchanged.
- `setNamedPort` with a value updates both port fields.
- After a successful claim, the first write to the data register is the current `LptShadow`.
- A failed claim writes nothing and keeps the cause.